A configuration handed over through a pipe, such as the shell's <(...), fails to load if its writer has not produced anything by the time we read it. The file is opened without blocking, and a writer that is present but has sent nothing yet makes loading fail at once with "resource temporarily unavailable". This breaks ordinary use whenever the command producing the configuration is a little slow. A late writer should be waited for. The wait must still be bounded, because loading runs before the request time-out starts and must not hang or fill memory.

The config loader's readFile opens the path with O_NONBLOCK, refuses character and block devices after an fstat, and reads in a loop capped at 16 MiB. Because the descriptor is non-blocking, a pipe or FIFO whose writer is present but silent returns EAGAIN on the first read, and that error is passed straight up. The existing test even asserts this "resource temporarily unavailable" message for a FIFO opened O_RDWR. Process substitution hands over just that kind of pipe, so a writer that is merely slow is treated as broken.

I don't want to drop O_NONBLOCK from the open. A FIFO with no writer must still read as empty instead of hanging in open(). What the loader needs is to wait for data once the file is open, with one deadline covering the whole read, so a writer that trickles bytes can't stretch the wait forever. The io layer's FdReader already supports a wait limit. So I'll let io::ReadFile take options: a non-blocking open, a time limit applied as a deadline before each read, a byte limit that reads one byte past the maximum to tell "exactly the limit" from "over it", and a stat check hook. readFile then becomes a thin call to io::ReadFile with a 5-second limit, a 16 MiB cap, and the device check. The "file too large (over 16 MiB)" wording has to stay as it is, which means the error has to format the limit in MiB when it divides evenly.

In the config tests, I'll drop the silent-writer case from the "fail at once" test. The bound itself belongs in the io tests, so the test comment should point there. I'll add a test where a thread writes a small JSON config into a pipe after a 200 ms sleep and closes it, read through /dev/fd/N, and check that it loads. The no-writer, device, and oversized cases keep their expectations.